Reading the configuration file while the program runs, for example when a run checks the account values, silently switches the UI language to whatever the file says. The log and message boxes can then speak a different language from the window. The UI language should change only at start and when the settings dialog saves a new one.

Today `currentLanguage` is a plain mutable global. `loadConfigFileReport` assigns it on both of its paths, so every read of the file changes the language, not just the read at start. Tests and the settings dialog also write it directly. I want the catalogue to own the language. Everyone else gets a const reference to read and a single `setUiLanguage` to write, and the setter clamps anything outside 0..`LANGUAGE_COUNT` - 1 back to 0. The loader then only reports the language it found in `LoadedConfig`, and the start-up path applies it. I prefer this to a "don't touch the language" flag on the loader, because a flag still leaves callers able to forget it. With a read-only global, a stray assignment no longer compiles.

Every test that assigns `currentLanguage` has to move to the setter. That includes this layout test, which sets each language before `applyUiLanguage`. It probably also needs `app/main_window.h` included directly once `settingsConfig` moves into the settings dialog's own file, though that still needs a check. The config tests should pin down three things: a start-up load takes the file's language, `ui_lang` is matched exactly, and a read while the program runs leaves the current language alone.